When the program closes while a restore is running, it waits for the restore to finish, but the outcome (success or the reason it failed) is never shown, because there is no window left to show it in. The user should learn how that restore went at the next start.

In applicationWillTerminate, platform::endGlobalWork lets a running restore finish instead of cutting it off. Whatever that restore would have told the user is then lost: the process exits with no window to show it. I want to carry that message over to the next launch. In this header I add a settings key to hold it and a keepUntoldRestore member. At termination, right after endGlobalWork, that member takes the pending text from takeUntoldRestore, logs it, writes it to the defaults and synchronizes. didFinishLaunching then reads the key, passes the text to platform::addStartNotice and removes the key, so the notice appears only once.

I store it in the settings file, not the library's folder, because the disk that just refused the restore may be the library's own. A failed synchronize can only be logged at that point. The call has to run before the early return on !launched_. A test should pin down that the message survives one restart, appears once, and that nothing is stored when no restore was pending.